Redrawing the chart in Mercator is slower than it needs to be when panning or zooming. The land outlines never change after the scene is created, but their Mercator coordinates appear to be worked out again on every rebuild. The scene should reuse them and draw the same land as before.

TChartScene fills landSphere_ once in its constructor from the LandOutlines. Build then clears land_ and calls p.Cut(landSphere_, land_) each time. The land is fixed for the scene's lifetime, so the Mercator longitude and psi of each land point are the same on every build, and working them out per frame is wasted. I will keep a landMercator_ vector beside landSphere_. The constructor will fill it with MercatorPlaces right after AddLandPaths, and Build will pass it to Cut. Cut is probably the only code that needed those values.

MercatorPlace is currently a private struct nested in the class, next to FixesKey. The projection code must now accept it, so the class's nested copy has to go in favour of one declaration that both sides use, probably next to MapProjection. That needs a check. The fix cache in fixMercator_ probably uses the same type and has to keep compiling against the shared one. landMercator_ must match landSphere_ entry for entry. That holds because both are filled only in the constructor. A test should confirm that Mercator land pixels are unchanged at several views, including ones near the poles and across the antimeridian, and that other projections are unaffected.